Several trade window tests, including the purchase receipt one, each hand-write the same SQL to seed the supplier "Paper Mill" and the warehouse "Main". The seed data should be defined once, in the shared trade test support, so the tests stay consistent and are easier to maintain.

Right now this test's setup inserts the JBSupplier row (S1, Paper Mill) and the JBStore row (W1, Main) with literal SQL, and then inserts six goods of its own in a loop. The shared trade fixture already seeds the same supplier and warehouse, plus the BANK9 account, but only inside addTradeBasics. That function also inserts Pen and Ink. I can't call it here, because this test defines its own goods, and the other two window tests need goods with specific prices, barcodes and units.

So I'll split the fixture. One function will seed only the partners: supplier, warehouse and bank account. addTradeBasics will call it and then add the goods. This test will call the partner function, include the fixture header, and keep its own goods loop. One side effect is that this test now also gets the BANK9 account row, which should be harmless. I still need to check that the fixture's supplier and store numbers match the '1111000001' the test used before, since later lookups probably depend on them. The existing receipt assertions should still pass unchanged.